The --stress option of the play tool packs the night into start_flags with a bare shift of 8 and a mask of 7. Other places decode these same bits. The tool should use the shared, named definition of where the night sits, so the encoding cannot drift between the places that write it and the places that read it.

Today the --stress branch accepts a night from '1' to '5'. It clears START_BENCH and the bits `7u << 8` from start_flags. It then sets START_BENCH along with (v[0] - '1') << 8. The comment hard-codes "bits 8..10". game_init reads the night back with its own (flags >> 8) & 7u, and start_bench and the tests also build flags with a literal 8. Nothing ties these together, so a change to the layout in one place would silently break the others. The header's start-flag enum is the natural home for a shift and a mask that everyone uses, so I am defining START_NIGHT_SHIFT and START_NIGHT_MASK there.

Here I clear the old bench bit and night field, then set the new ones, written as two statements for readability. The behaviour stays the same. A repeated --stress still replaces the night instead of OR-ing into it. Other bits, such as START_ALL_NIGHTS, are left untouched. game_init, start_bench and the tests switch to the same names. A test should confirm that a bench start with night 2 still reaches SCREEN_RUN on stage 2.